When a help context or command is renumbered while the design frame's routine is installed, the design objects and menu bar can be told about the change twice: once directly and once more through that routine. Each part of the design, the status line included, should hear of a renumbering exactly once, and without the frame the object model alone should still be told.

Today ReplaceHelpCtxInDesign first calls ObjCollection->ReplaceHelpCtx and then calls ReplaceHelpCtxProc if one is set. ReplaceCommandInDesign does the same with ReplaceCommandProc. The header comments describe the proc as covering only what the object model does not hold, meaning the status line. But the design frame's routine probably reaches the object model as well, so the objects and the menu-bar hook get a duplicate notification. I could trim the frame's routine down to the status line. Instead I am treating the proc as a full takeover: if it is set, it alone is called; otherwise the object model is told. That lets the frame control ordering and coverage in one place. I am rewriting both header comments to match.

The recording test design currently installs status-line recorders in its constructor. Those recorders would now replace the object model entirely. So I am moving them into a separate static installer whose routines forward to ObjCollection and then record the status line. The existing help-context test installs the frame routine and keeps its expected calls. A new test checks that without it only the menu bar and the two objects are told. On the command side, the existing expectation loses its status-line entry, and a companion test with the frame installed checks that everything is told once.